On a small screen, the log window opens at its design place and size (402, 221; 698 x 553) and runs past the bottom edge, which can hide its close button. It should fit wholly on the screen, window-manager frame included, with the close button reachable.

The test helpers can already read an X property of a window through XProperty, which gives xprop's text after the "=". They can also grab screen pixels. What they cannot do is say where the window manager's frame sits. Qt's own frame geometry can be zero or stale until the window is framed. To check the log window against the screen's available geometry, I want the frame as the window manager states it. I read _NET_FRAME_EXTENTS, which lists left, right, top and bottom in the X server's pixels. I divide each by devicePixelRatioF, round, and grow geometry() by those amounts. If the property does not split into four values I return an empty rect, so the caller keeps waiting.

The new SmallScreen test shows the log window and waits until this frame is non-empty and inside availableGeometry. Then it checks that Button1's global rect is also inside. That test pins down the fix, which probably goes through KeepWindowOnScreen. The screenshot run adds a shot of the log window once the extents appear.